The link to the modem can read the whole settings set, but it has no way to ask a modem for its IMEI alone. Fleet work, where each modem needs its own values from a table, has to know which modem sits on which port. It should get the IMEI quickly and return nothing when no answer comes.

ModemLink today sends commands and, in readSet, hands the reply to setreply::receive, which waits for a whole READALL reply. An IMEI query needs something lighter. I plan to send "IMEI;", call pause(0) as readSet does, then collect text until a complete "IMEI=...;" record appears. Text arrives in pieces, and a modem may send other records in between that also end in ";". For that reason I won't stop at the first ";". I'll keep appending decoded bytes and match a regular expression against everything gathered so far. I'll use waitForText with ";" as the wake-up, bounded by the time left in setreply::firstByteWithinMs on a QElapsedTimer.

Edge cases: a failed send returns an empty string. The loop also stops when the port is lost or closes. When the deadline passes it makes one last readAll and one last match before giving up. The captured value is trimmed. The header comment needs to state that an empty result means no answer. A test should check that a record split across reads, with another record ahead of it, still gives the IMEI, and that silence gives an empty result once the first-byte window has passed.